When the recorder gives up some frames, the frames that come after the gap must still appear in the MP4 at their own capture time. Otherwise the sync figures, which read flash times off the finished file, come out wrong. Nothing currently checks this, so a test is needed to hold the behaviour in place.

The sync figures come from reading flashes back out of the written file, so they are only as good as the timestamps the encoder puts on each picture. The pool is now changing to count its live pictures, top itself up, and shrink its target when memory runs out. That makes gaps in the frame sequence a real case, probably because frames are given up when no picture is free. The concern is that frames after a gap get spaced as if nothing was missing, which would shift everything later and make a flash look early. The existing tests all send unbroken runs of frames, so they would not catch this.

I want a test that feeds two seconds of frames at kFps, skips frames 10 through 19, and makes frame 40 the only bright one. Each frame is stamped from a base of one second plus i over kFps. flash_times on the centre pixel should then find exactly one flash, within 0.002 seconds of 40 over kFps. That pins two things: timing is taken from the frame's own time and not from a count of frames sent, and it is measured from the first frame rather than from the one-second base.